The on-display annotation canvas tests no longer match the app. Text highlighting has moved off the annotate tool bar and into the canvas right-click menu, where it reads "Highlight text (Ctrl+H)", so the tests that expect a "Highlight text" button on the bar fail. They also sleep a fixed time while the bar slides in or out, and they check that the document is marked dirty right after a select-and-drag. Both of these break on a slow or busy machine. The tests should follow the new menu path and wait for real state instead of guessing at timings.

Today DrawSelectMoveTurnHighlightEraseUndo turns on annotate mode, waits for the bar to be mapped, and then sleeps 400 ms while the bar slides in. After that it looks up a set of tool buttons by tooltip, one of them "Highlight text", and asserts that all of them exist. Later it selects a line of text and clicks that highlight button. The bar no longer carries the button, because highlighting now lives in the canvas context menu (tab->context_popover) alongside Ctrl+H. So the lookup returns NULL and the whole test stops at the combined ASSERT_TRUE before it draws anything.

The fix for highlighting is to go the way a user now would. I move the pointer onto the selected text at (60, TEXT_Y) and press and release button 3. Then I wait for the popover to be shown, find the button labelled "Highlight text (Ctrl+H)" inside it, and activate it with click_row, since menu entries are rows and not plain tool buttons. I could send Ctrl+H instead, which is shorter. But the key table test already covers the shortcut, and what no test exercises yet is the right-click path. The assertions that follow stay as they are: one markup on the tab, and sel_page back to -1. That also checks that the menu action clears the text selection the way the key does. I drop "highlight" from the early lookup and from the combined assert. The other tooltips remain on the bar.

The fixed 400 ms sleeps are the other weak spot. The slide animation has no promised length, and on a loaded machine 400 ms may not be enough. Then find_by_tooltip or click_widget lands on a widget that is still moving, and the click coordinates miss. I replace each sleep with tool_bar_still(a), a helper that waits until the bar has stopped moving rather than guessing. This covers the entry in both tests and the exit after tool_mode_leave, where the yellow check only makes sense once the bar has gone and the page has settled underneath. If the helper does not exist yet, I write it next to the other gui_ helpers and base it on the bar's allocation staying put or the revealer finishing, not on a timer.

In DrawSaveCloseReopen the select-and-drag currently asserts tab->annots_dirty after drag_line and the checks on the moved shape, without waiting. The button release can reach the window after drag_line's own pause on a busy machine, and then the flag is not set yet. I wrap that check in gui_wait, so the test waits for the move to commit. I place it before reading tab_stroke(tab, 0), so the position check at 160 and modified == 1 read the moved shape and not a stale one. The later render wait and pixel checks stay the same.

Edge cases: the right-click has to land on the selected line so the menu offers text actions. Button 3 must not clear the selection on its way in, and the assertion on one markup would catch it if it did. The popover has to be shown before I search it, which is why I wait on popover_shown. Since the rotate, markup and delete key handlers now pop the menu down before acting, a leftover open menu should not get in the way of later steps. Still, I should check that click_row closes it too.

What the tests should pin down is this. The highlight is reachable from the canvas menu under that exact label and produces exactly one markup while clearing the selection. The bar's remaining tools are all present. A drag with the select tool moves the rectangle and marks the tab dirty even when events arrive late.